Section names today work only as the US catalogue spells them. A Canadian user who types W250x33, writes HSS102x102x6.4 by its CSA G40.20 size, or asks for an MC channel gets a refusal. The hollow-section Class H and welded-flame-cut statements that select n = 2.24 cannot be written either. A bad row in a catalogue table can slip through unnoticed. Canadian designations should resolve to their catalogue rows, with nearest-name suggestions when no row matches. G40.20 tubes should work without a table. Every catalogue fault should be reported by file, line, column and designation, so that results rest on trustworthy data.

At present a designation must match a catalogue row exactly. A name like W250x33, which Canadian tables give with the mass rounded to the kilogram, finds nothing, even though i_shapes.csv has W250x32.7. MC channels are refused outright with a message asking for slope=, because their flange slopes are not tabulated. There is also no way to name a hollow section by its G40.20 metric size without a table row. The description language has no class or Class H statement, and fab= has no flame-cut variant. So the n = 2.24 column curve of cl. 13.3.1 cannot be reached from a section name at all.

For Canadian names, I resolve a whole mass to the row of the same letters and depth whose tabulated mass rounds to it. W250x33 becomes W250x32.7, WT155x19 becomes WT155x19.35, and ST305x75 becomes ST305x74.5. Spaces and letter case are forgiven, including after the shape letter, as in "w 250X33". A decimal mass such as W250x33.0 is not rounded; it is refused with suggestions. If two rows round to the same mass, I refuse and name both rather than pick one. An unknown name lists the three nearest names with the same letters, nearest in depth and mass, so W310x61 suggests W310x60, W310x67 and W310x52. I also expose CatalogNames with a prefix, which a listing option on the command line can probably use.

I treat the G40.20 tube names as inch sizes. Each metric figure must be the rounding of an inch size to 3 decimals, and that inch size is converted to mm to 0.01. So 102 gives 101.6, 6.4 gives 6.35, and 9.5 gives 9.53. The outside corner radius is 2t, and the nominal wall is the design wall. A size that no inch size rounds to, such as 101 or 6.2, is refused, and so is a wall too thick for the size. A catalogue row of the same name still wins, so a table can override the nominal wall. I check the geometry against a closed-form rounded-rectangle area and second moment. The tolerance is 1e-4 because the fillets are drawn as chords.

The class and fab statements only mean something where they have an effect. class=H on an I-section is refused. A class other than C or H, or a class given twice, is refused. fab=welded-flame-cut is refused unless the section is a doubly symmetric I-section, so it fails on a monosymmetric I and on an HSS. The name must carry the class back, so that "HSS102x102x6.4 class=H" parses to an equal section. MC channels become parallel-flanged, with the root radius taken from the area, and use the tabulated A, Iy and x_bar.

Catalogue rows need validation, because tabulated properties will now be used as they stand. Each fault names the file and, where they apply, the line, the designation and the column. The faults covered are: a root radius that does not fit, using the same words as a description; a tabulated Ix or area more than 10 % from the value the dimensions give; a designation listed twice across tables, compared without regard to case; a missing column; a non-number; a blank required cell; a negative root radius; a non-positive property; an absurdly large dimension; and an unclosed quote. An unreadable table is itself a fault, and further faults are counted rather than listed. Quoted cells with commas and doubled quotes must parse, and blank optional properties must be accepted.

The tests need their own throwaway catalogue folders. I build them under the temp directory with the process id in the name, plus a helper that sets the folder, takes the refusal, and resets it. The compression tests, grade tests and command-line tests also change to cover the new grades, the n = 2.24 report line, and the listing option.